When the database is briefly slow, for example waiting for a processor, a busy board's cached reply expires while its one renewal is still pending, and every request thread then goes to the database at once. The cached reply should keep being served a while longer. The `--board-cache-ms` help text should give the resulting staleness bound correctly.

Today `live_entry` and `drop_expired` both treat a kept reply as gone once `now - made >= time_to_live_`. The renewal scheme lets one reader renew a reply past half its life, but if that renewal runs late the entry still expires at one `time_to_live_`. Every reader then misses and hits the database together, which is the stampede renewal was meant to prevent. I will put the test in a single `expired` helper that allows twice `time_to_live_` while the entry is `renewing`, and have both callers use it so they cannot disagree. A renewal that never returns still ends, at the second lifetime, and no second renewer is handed out before then.

The cost is that another server's write can now take up to twice the cache time to show. That makes the usage text for `--board-cache-ms` wrong, so it has to say "or twice it when the database is slow", and the header comment needs the same note. Tests should pin the boundaries. One millisecond before twice the life, measured from when the renewer looked, the reply is still served and no renewal ticket is given. At exactly twice the life, the lookup misses.